The window report tests build their scratch folder name from gtest's random seed alone, so runs that happen at the same time can land in the same folder. When one test finishes and deletes the folder, another loses its files and fails at random. Each test should get its own folder.

Right now the ReportWindow fixture names its folder "vanterra-window-report-" plus `random_seed()`. It creates that folder in SetUp and calls `fs::remove_all` on it in TearDown. ctest runs the tests side by side, each in its own process, and other builds' tests may run on the same machine. The seed is probably not distinct between processes started at nearly the same moment. The name also has nothing per test, so every test in the fixture shares the folder. One test's TearDown can then wipe a folder that another test is still writing its report into.

I'll build the name from `getpid()` plus `current_test_info()->name()`. The process id keeps concurrent processes apart, and the test name keeps tests within one process apart. I'll add `<unistd.h>` for `getpid()`. Since that header is POSIX, I still need to check whether these tests ever build on Windows. The BatchProgram fixture also names its folder from the seed, though with the test name already in it, so it gets the same pid-and-name scheme. The evidence that this works would be that the tests pass reliably under parallel ctest.